The weights loader has to refuse files whose embedding scale plane runs past the end of the file. The embedding read uses one scale per 32 values whatever group size the record gives. A record with no group size, or one over 32, must not let a short file through, and the refusal should name the true end.

The embedding leaves read one scale per 32 values no matter what group size the record carries. The load-time bounds check probably sizes the scale plane from the record's group_size instead. With group size 0 it may count no scales at all. With group size 64 it counts one scale for 64 values, so three trailing bytes look like enough. The read then goes past the region. I could reject any embedding record whose group size is not 32. But files that leave it 0 or set something else may be in use, and rejecting them is more than the problem needs. So I would size the check by what the reader actually consumes, and still need to look at which path computes that extent.

The refusal tables pin this down with two cases over 64 values, each followed by only three spare bytes. The 4-bit case (type 8, group size 0) expects the out-of-file extent at 36 bytes past the record. The int8 case (type 6, group size 64) expects it at 68. Those figures fit 32 or 64 data bytes plus probably two 2-byte scales. Together they pin that the check counts scales by 32 values, not by the record's group size.